Each test suite reads the program's log in its own way. The network tests use a helper that belongs only to them. The sync fixtures and the portal test open the logger's file path and read it directly. Some code measures growth by file size, and some re-reads the whole file. This means there is no single, well-defined view of "what this test process logged", either from the start of the run or from a chosen point. I want one shared way for every test program to read its own process's log, both in full and from a mark onward, so that log assertions behave the same everywhere.

In this server-status test, each test creates a `LogView log;` taken from the network-only helper header. It then asserts on what was logged after that point, for example through `hasLine` in the other network tests. The sync fixture and the partial-file fixture do something else: they open `TLogger::instance()->filePath()` and read the raw bytes. The portal test records the log file's size with `QFileInfo` before a 30-second-equivalent wait and subtracts afterwards. So there are three different notions of "the log", and all but one are tied to the logger's file path rather than to the test process.

I want the log view to live next to the process isolation in a shared test-support header, `isolatedprocess.h`. Isolation already decides where this process's settings and log go, so it is the natural owner of "this process's log". The network records test already moves from `NetworkTest::isolate` to `TestSupport::isolateProcess` for the same reason. The view needs two starting points. The default starts at the moment the view is taken, which replaces the old `LogView log;` mark. `LogView::From::Start` gives the whole log and replaces the full-file reads. It should expose `text()`, `hasLine`, `dump()`, `contains` and `bytes()`, so the portal test can take `idle.bytes().size()` instead of doing file-size arithmetic.

In this file the change is mostly mechanical. I include the shared header instead of `networktesthelpers.h`, pull in `TestSupport::LogView` and `processLog` with using-declarations, and write `LogView log = processLog();` wherever a mark was taken. The placement of each mark must stay exactly where it was. In `reachabilityReports` it sits after the harness is built, and in the other tests before, so start-up lines count only where they did before. This file also calls `TCore::instance()->setSetting`, which it previously got indirectly through the old helper header. I now include `app/core/tcore.h` directly. The records test needs the same include.

Edge cases: a view taken before anything is logged must return empty text rather than fail, because `versionFileMissing` compares against an empty string. A mark view must exclude earlier lines even if the log file is rotated or reopened. The tests to run are the existing ones: probe answers, the time-out, log-on-change, reachability reports, URL-scheme refusals, the portal's log growth staying under 8 KiB, and the single "Unknown server response" count. All of these should pass unchanged against the shared view. Whether the old helper header can be deleted still needs checking across the other network tests.